The syntax-file test rejects keys in a language section that it does not recognise. The syntax definitions now need richer options: more string types, escape handling, multiline strings, heredocs, and comment variants that nest or are anchored. These must pass validation so the syntax definitions can express real languages.

Today UsesOnlyKnownKeysOnce holds a fixed const set of allowed keys. That set has case, stxfile1/2, str1/2, delimiter, the two colour keys, files, and comment1 through comment6 with their "e" end variants. It then reads each section of config.ini through get_settings_section and checks every key against that set. Any section that uses new keys fails the check. Those keys are probably read by the syntax loader in other files. They cover escape, str1escape, str2escape, str_multiline, heredoc and heredoc_space, per-comment "at" and "nest" flags, and numbered string1 to string8 entries, each with "e" and "escape" variants. Whether the loader really accepts exactly these names needs a look.

Writing out every combination by hand would make an unwieldy literal list, and it is easy to miss one. So I keep the scalar keys as a literal and build the numbered families with loops: comments 1 to 6 with suffixes "", "e", "at", "nest", and strings 1 to 8 with "", "e", "escape". For that the set can no longer be const. The test should still fail on any unknown key or any duplicate key.